Session start-up and teardown now live in their own session area rather than under core. This test file still reaches them through the old core headers and the core:: names, so it no longer builds. Point it at the new location so the lifecycle tests compile and keep exercising start-up, session reset and the exit path unchanged.

This test drives a client through its lifecycle. SitDown and the stage switch call Form_Load for the normal, hosted, watch and small-screen start-ups, and ResetSession for the SessionReset stage. All of these go through core::, with includes of core/session.h and core/startup.h. The session and start-up code is moving to a session/ directory and namespace. Other tests make the same switch: session::Form_Load and session::ResetSession in the hand-archive tests, and session::SizeWindow in the window tests. Until this file follows, it references headers and names that no longer exist. The lobby pieces stay in core, so LobbyMsgLeave, LobbyMsgIdle and core/lobby.h keep their core:: spelling. The exit stage still clicks pbCloseMe.

I am only renaming here and not changing behaviour. I could keep core:: aliases so old call sites still compile, but that would hide the move and leave two ways to reach the same thing. So I update the two includes and each session call and leave the arguments alone. The continuation line under the hosted Form_Load call may need re-indenting now that the prefix is longer. No new test is needed, because the existing stages already pin the behaviour. If they compile and pass as before, the move is confirmed. I still need to check whether this file uses any other moved symbol.